The image window's title now holds only the picture's file name, so tests can no longer learn the full path of the loaded picture from it. They need another way to read that path, from the status line's tooltip. Some tests also need to start the windows again with the settings the program remembered, not always with cleared ones.

This is the test helper file. Today UseTestSettings does two jobs at once. It points QSettings at a temporary folder in test mode, once only, and it clears the settings. WindowFixture's constructor always calls it, so every fixture starts fresh. To check what a restart remembers, I need a fixture that reaches the test folder without clearing it. So I split the once-only folder setup into a helper in an anonymous namespace. UseTestSettings becomes that helper plus clear(). The fixture takes a Settings argument whose default keeps the current behaviour, and with KeepSettings it only sets up the folder. A fresh fixture first in a run still gets the folder set up before anything is read.

Tests that compared Form2->windowTitle() with a path no longer can, because the title is only the file name now. The path is the tooltip of the status label, Label2 on Form2. I add PathShown(), which reads that tooltip through Control<QLabel>, and include QLabel. The hostile-input and manual-run tests switch to it. They should pin down that the full path, including long and spaced ones, shows there, and that it stays unchanged when a load is refused.